The cache tests are hard to read and hard to debug. The font configuration test checks all thirteen LOGFONTW fields in one vector comparison. When one field is wrong, the failure prints two long lists and someone has to count positions to find which field it was. The explanation of odd expectations (saturated height, weight with no digits, italic's low bits, strikeout as a byte) sits in one summary comment above the check, away from the values it explains. The long tests also run their bitmap, color and font phases together without visual breaks, and one expected-log line holds two messages.

I want each failing field reported by name, with every note next to its expectation, and the layout made consistent with the other test files. Test behaviour must not change.

Today FontConfigurationKeys builds two std::vector<long> objects and compares them. One holds the expected values INT_MIN, 12, 900, -900, 0, 1, 1, 255, 134, 3, 2, 3, 34. The other holds lfHeight through lfPitchAndFamily read from the font named "all". A single comment above the comparison explains four of those values: height saturated, weight without digits becomes 0, italic keeps its low 8 bits, and strikeout -1 reads back as a byte. The check is correct, but when it fails gtest prints two vectors and nothing says which index maps to which LOGFONTW member. Everything the test is meant to pin down is packed into one line.

I'll split it into one EXPECT_EQ per field in the same order. Each failure then names the field, and the notes move onto the lines they describe: "no digits" on lfWeight, "low 8 bits" on lfItalic. The vector comparison was probably meant to keep the test compact, but that compactness is exactly what makes it hard to debug. A table of field pointers with names would be an alternative, but LOGFONTW members have mixed types (LONG and BYTE), so thirteen plain lines are simpler.

The values themselves stay the same. I need to keep INT_MIN for the height and 255 for the strikeout, because those two are the edge cases: saturation on overflow and -1 truncated to an unsigned byte. The face-name check and the WceUiReleaseFont call that follow stay as they are. Comparing the BYTE fields against int literals works as before, because both sides promote to int.

The rest of the file is layout only. In OneObjectPerIdDeletedAfterTheLastRelease I'll put blank lines between the bitmap, color and font phases. I'll do the same before the CWceUiLoadColor part of the fallback test, and around the checks after UseRes("res2") in the skin-change test, so its bitmap, color/font and log sections read as separate blocks. In MisuseAndMissingResourcesAreLogged, "can not load file \SDMMC\res\font\none" and "load file \SDMMC\res\font\none failed" get their own lines in the initializer list. The list's contents and order stay the same, so the set of expected log messages does not change.

The same style applies in the neighbouring test files: one-line struct definitions expanded, vector or pair comparisons replaced by separate EXPECT_EQs, comma-operator bodies such as Note("up"), ReleaseCapture() rewritten as two statements, and case tables broken up with per-row comments. Those edits should change only structure, not semantics. The comma-operator bodies already run both calls in order, so splitting them keeps the behaviour. In the slider test, the expectations Px(...) == k565Red and so on must keep the same coordinate-to-colour pairing when I unzip them into separate checks.

There is nothing new to test here. What matters is that every assertion still expects exactly what it did before, and that the suite passes unchanged. It's worth deliberately breaking one font field, for example expecting 1 for lfStrikeOut, to confirm the failure message now names lfStrikeOut instead of printing two long vectors. After that the temporary edit gets reverted.